The app-side audio bridge and the native audio host each spell out the same method names and argument keys as separate string literals. Examples are "deckSeek", "position", "deck" and "filePath". Nothing ties one side to the other, so a typo or a rename on one side quietly breaks a call or drops an event field. The audio event stream on the app side also has no explicit decoder for incoming payloads. I want both sides of the audio channel to work from one shared vocabulary so the two cannot drift apart. The recording and broadcast bridges should follow the same approach.

Today every call in the audio bridge builds its request from raw literals. loadTrack sends "filePath", "title" and "artist" under the method "loadTrack". The deck methods send "deck" plus "position", "speed", "pitch" or "value". The pad methods send "index", "volume" and "looping", and the EQ and delay setters all send "value". deckGetState reads "position" and "duration" back out of the reply map and reports failures under the literal "deckGetState". The mic preview uses "micPreviewStart" and "micPreviewStop". On the host side, audioEventMap and deckArg use their own copies of "type", "deck", "B", "main" and so on. Each name exists twice, in two separate translation units, with no compiler check linking them.

The cause is simply that there is no single definition of the audio protocol. I plan to put a shared header for the audio protocol alongside the existing channel headers, which probably hold the argument readers and channel names. Method names, argument keys, event type names and special values like the B deck and the main deck will each be a named constant there. Both the bridge and the host will include it. Inside the bridge I alias the namespace as audio, so call sites stay readable: audio::kDeckSeek with audio::kDeck and audio::kPosition. The same pattern goes into the recording and broadcast bridges with their own protocol headers.

I could instead keep literals and add a cross-check test, or generate both sides from a schema. A test only catches drift after the fact. A generator adds build machinery this codebase doesn't seem to use. Shared constants make a mismatch a compile error with almost no cost. The constants need to be usable both as EncodableMap keys and as the method string passed to _client.invoke and _invokeVoid. The broadcast bridge's _invokeVoid takes a std::string, so I'll need to confirm the audio one has a compatible signature. I also need to check the constant type converts cleanly. reportBadReply takes the method name too, so it should accept the same constant.

The event stream also gets an explicit decoder. makeHostEventStream will take a function pointer, and events() will pass &decodeAudioEvent from a host payload decoders header, matching decodeRecordingEvent and decodeBroadcastEvent. That requires makeHostEventStream's signature to change. Every caller must be updated together, and the decoder must read the same keys audioEventMap writes: the event type plus left/right, level, position/duration, isPlaying, playing, label and external.

Separately, _dbfsToUnit becomes dbfsToUnit. The leading underscore doesn't fit a static helper that other code or tests may want to call. The header declaration and any callers need the rename too. RecordingBridge::_recordingsDir gets the same treatment.

The wire format must stay byte-identical. Every constant has to hold exactly the text it replaces, or the native side will reject calls. A test should send each bridge method through a fake messenger and assert the method name and argument keys. It should also round-trip each AudioEventKind through audioEventMap and decodeAudioEvent. Deck "B" should map to index 1 and anything else to 0. dbfsToUnit should still return 0.0 for non-finite input.